On a high-resolution screen the Linux build's main window is tiny. It is a 200x45 pixel strip drawn at one-to-one, and its right-click menu and preferences dialog are just as small. The window, its menu and its dialog should come up enlarged by the display's scale factor, showing the same picture with each pixel enlarged. The enlarged window must still be kept fully on screen, and positions must stay in real screen pixels.

Today FltkDesktop::ScreenSize reports the display's full size from DisplayWidth and DisplayHeight. The shared app logic keeps its 200x45 window on screen by clamping the window's position to that size minus the window's size. CreateMainWindow builds FltkWindowServices with the 1x size only. If the window is made scale times larger, the logic's clamp is wrong: it thinks the window is 200 wide, so at the right or bottom edge the enlarged window would hang off by (scale − 1) times the window size. I could teach the app logic about scale, but it is platform-neutral and works in screen pixels. It is simpler to report the screen as smaller by exactly (DisplayScale() − 1) × kWindowWidth and × kWindowHeight. The existing clamp then keeps the whole enlarged window on the display, and positions stay real pixels. At scale 1 the subtracted amount is zero, so nothing changes. kWindowWidth and kWindowHeight come from app/main_window.h, so that include is needed here.

I also pass DisplayScale() into FltkWindowServices so the widget can size itself and draw the 1x back buffer enlarged. The popup menu's text size and the preferences dialog's geometry and picture need scaling too. A test should pin down the screen-size reduction at scale 2 and 3, and check that a window placed at the reported bottom-right corner fits exactly.